The main window holds both the program's state record and the preview's state, inheriting the latter directly. This makes it hard to reason about or test them separately. The state should be split out so the window only presents it. The tracking-CPU benchmark must keep measuring the same thing after the split.

Right now CKelmoDlg inherits CPreviewState and carries the library fields itself. The benchmark sets up a connected volume by writing dlg.m_strDriveRoot.Set(root) and dlg.m_bConnected = 1. It waits for the end of playback by polling dlg.m_nPlayState == 2. I'm moving the library state into a member, m_state, with a SetDriveRoot setter. The preview state becomes a member, m_previewState, instead of a base class. That means every caller that reached those fields through the dialog has to go through the new members, and the benchmark is one of those callers.

The fix to this file is mechanical. The drive root goes through m_state.SetDriveRoot, the connected flag lives on m_state, and the stop condition reads m_previewState.m_nPlayState. What the benchmark measures does not change. It still compares a tracked PlayBankAt run with an untracked SetURL run and counts tracking passes, so no new test is needed. It is enough that the benchmark compiles and still reaches play state 2.